On a touch screen, tapping a control does nothing. The same happens with a mouse when a slow frame takes in the move and the click together. The press should enter the control, press it and, on release, click it, just as a normal click does.

Today UpdateInside returns early whenever the cursor reaches a control with leftDown already set. The rule is that a press which began elsewhere must not enter. The trouble is that the cursor only knows the button is down, not when it went down. A tap arrives with the move and the press in the same frame. So does a click that a slow frame took in together with the move. Both look exactly like a drag from outside, and the control ignores them.

I would give the cursor a leftPressed flag, meaning the button is down in this frame and was up in the one before. It is set in ReadButtons from the previous leftDown, and also in the test Point helper. In UpdateInside, if leftDown is set and leftPressed is not, I keep the old early return. If leftPressed is set, I run enter, then press, and stop if a handler returns false. I prefer this to comparing where leftHeld was recorded, because that only tells where the button is held, not whether the press is new. Tests should cover a press in the frame the cursor arrives and a press in the very first frame, both expecting "epc". A drag from outside must still give just "e".